When a telephone's files are generated as a group (for example a source file and its configuration file), a failure to write one of them can leave the others already written in the output folder. A telephone should produce all of its files or none of them. Otherwise a half-written set stays on disk and looks like a valid result.

The existing test already covers a run where one telephone's configuration file cannot replace a directory of the same name. That telephone fails while the others still get written, and the folder ends up holding only the files cfg001122334401 and cfg001122334403. What the test does not pin down is the unit inside one telephone. If the source file "101 - source.TXT" is written and then the configuration file fails, the source file probably lingers. I want the files of one telephone to go through a single batch, so each file is checked and staged before any of them is committed. The batch add then reports failure through a QString error that names the offending path.

For the test, I reuse the same temporary folder and add a pair. The first entry is a perfectly writable source file. The second targets a subdirectory "missing" that does not exist, so it can never be created. I expect add to return false and the error to contain the full missing path. The folder listing, including hidden files, should still be exactly the two earlier configs, so no source file and no leftover temporary file. Including hidden files catches any staging file left behind.